The stored-verdict table test covers values typed by hand, blanks, typos and impossible values. It does not cover a standard test whose single values come from a calculation sheet. A sheet hands the dialog unrounded values and shows them one decimal more than the actual value. A mean of the shown values can then round differently from the one the dialog computes from the unrounded values. We need a case where the requirement sits exactly at that computed actual value. That case must check that storing, reopening and re-judging all keep the same verdict, because that is where the shown and unrounded values disagree.

Right now the table loops over every `Fall` and builds what is typed with `Getippt`. It judges through `WieDerDialog` and `WieDerGeoeffneteDialog` and compares those results against the record read back and re-judged. For a standard dialog the helpers fill `StandardWerte` only from the typed strings or from the stored record. Nothing reaches the dialog as unrounded values from a sheet, so the path where sheet values and shown values can disagree is never exercised. The helpers in the other file now take a `StandardGenau` and put it into `w.genau`, and the case list gains `Fall::VomBlatt`. This file is where the new case needs to be built and judged.

I need a source of unrounded values per test. A small helper, `VomBlatt(nr)`, returns an empty `StandardGenau` unless the test uses the standard dialog and has a single calculation (`HatEinzelberechnung`). Otherwise it fills the first n entries with one fixed value, 10.4649. Here n is the smaller of `einzelberechnung.anzahlWerte` and `AnzahlEinzelwerte` of the formatted test line, so it never writes past what the dialog has or what the sheet delivers. I pick the constant so that rounding to the shown precision and then to the actual precision is likely to land differently than rounding the unrounded mean directly. That is the double rounding this case is meant to catch.

`Getippt` must give the strings the sheet shows. For `VomBlatt` I check `genau[0]`. If it is empty the test has no sheet and the case returns nullopt, which the loop already treats as "the dialog cannot take this". Otherwise I format each filled value with `FormatiereZahlNachKatalog` for the test line, passing 0 as the last argument. I still need to confirm that this gives the one-extra-decimal display the sheet uses and not something coarser. I handle this case before the yes/no branch. That is harmless, because a non-standard dialog gives an empty `genau` anyway.

The requirement itself has to depend on the result. A fixed "all met" condition would pass whichever rounding wins. So for `VomBlatt` I first run the dialog once under the default condition with the typed strings and `genau`. I take the actual value from `ErgebnisGruppe(..., 2)` and set the condition to "LE_" plus that value, so the limit sits exactly at the edge. If the group is empty there is no value to pin an edge to, and I skip the row with `continue`. The `andere` material stays the one computed from `verfehlt`, which is false for this case, so it still asks the opposite condition.

Every dialog call in the row then has to get the same `genau`: the reference dialog, the reopened dialog and the `vorher` dialog under the other material. Other cases pass an empty `StandardGenau`, which keeps their behaviour unchanged because the helpers default to it. For the reopened dialog, `genau` stands for what the sheet recomputes from the stored raw data. Handing over the same values models a sheet that reproduces its input, which is the situation that should give no drift. I also need `<algorithm>` for `std::min`.

What the test should pin down: a value at exactly its computed actual value is stored as met, reopens to the same result and status, and keeps that verdict when re-judged. It should hold whether the record was stored under this material or under the opposite one. Any mismatch between the shown-value mean and the unrounded mean at the boundary should show up as a failed row named "vom-blatt".